A double click (or Enter) on a file list row currently travels through the global notification center twice: the list posts to it, and the panel answers by posting again. Every panel has to filter out other panels' lists by window identity, and listeners can't tell which panel spoke. The wanted outcome is a direct, per-panel double-click report that still carries the play mark before listeners react.

Right now FileListView registers an observer for FileListBoxDoubleClick in its constructor. Its handler compares the PARENT_WINDOW entry in userInfo against pmIdentityString(this) so that only its own list is answered. It then calls showPlayMark on the row and posts FileListViewDoubleClick with the row as object. That identity check exists only because the notification is global. If the list box emits a Qt signal for a double click, I can connect straight to oFileListBox and drop the check. I keep the order the same, marking first and then emitting the panel's own rowDoubleClicked, because a listener should see the play mark already set. Single clicks still use FileListBoxChanged, so I leave that path alone.

Several other places need to change with this. FileListBox::rowClicked has to emit on clickCount >= 2 instead of posting. The header gets the new signal and private slot. Whatever observed FileListViewDoubleClick, probably the app delegate, needs to connect to the signal instead, or be driven directly as the test helper now is with dblClickFile. The tests should pin down a few things. A single click is reported before the double. The play mark equals the row when the panel's signal fires. An empty list emits nothing, and a third quick click counts as a plain click again.